A new user who opens 晴笺簿 with an empty database sees a blank content area. Nothing tells them how to make a first folder or card, where the modify menu lives, which keys matter, or which file holds their data. The empty top level should explain this briefly and show the database path. The help page should keep the same guidance, and a small window needs a shorter version.

At present, besides the caption positions and scroll limit, this text module supplies fixed help strings: the modify-help captions, helpTitle, and the eight numbered tips in helpText. None of them names the database file, because they are built without any input. The start guidance depends on where the data lives, so it has to take the database path as a parameter. The caller passes the native-separator form of appDir plus kDatabaseFile. I am putting the wording here so the main window and the help page can share one source instead of each keeping its own copy.

There are two variants. The full text covers the right-click menu, the Ctrl+Shift+N and Ctrl+N shortcuts, what the menu offers, clickable card items such as 电话 and 网址, the common keys, and the path. It ends by saying the text disappears once something exists and can be read again under 帮助. The short text keeps only the title, the right-click hint, the path and a pointer to help, for windows too small for the full version. Both join their lines with '\n' and leave wrapping to the content widget. Deciding when to show the text (no search shown, top folder, empty list) belongs to the resource area, not here. A test should check that both texts contain the path passed in.